The tool buttons in the window's control area still run their configured command lines raw. Placeholders that work everywhere else in launcher.conf, such as drive placeholders, are passed to the program or to the folder opener literally. When a path points at a token partition that is not present, the button tries anyway. Failures are silent: a program that will not start, or a folder that cannot be opened, gives the user no feedback. These buttons should treat their command, arguments and working folder like every other configured path. A failure to start should be reported to the user in the usual way.

Today `ToolButton::runCommand` takes `command`, `arguments` and `workingDir` exactly as configured. For OPENFOLDER it resolves the first argument against the application directory, creates the folder if needed, builds a `file:///` URL by hand and calls `QDesktopServices::openUrl`, ignoring the result. Otherwise it derives a working folder from `workingDir` or from the command's directory and calls `setEnvironmentValue` for RESOURCEDIR. That changes the launcher's own process environment. It then calls `QProcess::startDetached` and ignores whether the start worked. None of these strings passes through `expandPlaceholders`, so a `%flash%`-style placeholder reaches the program unexpanded. A missing drive is never noticed.

First I expand everything up front: the program, each argument and the working folder, all sharing one `drivesFound` flag. If any placeholder names a drive that is not there, I start nothing, log it, and report `StartNotices::DriveMissing` for the command. Doing the expansion before the OPENFOLDER branch means the folder argument is expanded too. The emptiness check must then look at the expanded first argument, because a placeholder could expand to nothing.

For opening folders I reuse the shared `openFolderCreatingIt` helper instead of keeping a second copy of the mkpath-and-URL logic in this file. Its result lets me report a `SystemError` with the folder path. For programs I go through `Platform::startProgram` with a `ProgramStart` carrying its own environment. That environment is copied from `QProcessEnvironment::systemEnvironment()` with RESOURCEDIR set via `Platform::setInEnvironment`. This matters because the autorun path is also moving to its own start helper, and the new test checks that each start keeps its own environment while the autorun thread starts programs with different values. Writing RESOURCEDIR into the shared process environment from the GUI thread would race with that. `StartOutcome` also gives me a `started` flag and an error text to pass to `StartNotices::report`, where `QProcess::startDetached` gave me nothing I was using.

Edge cases. When `folderText` is empty, the working folder still comes from the expanded program's directory. `canonicalPath()` of a folder that does not exist returns an empty string, as before. The debug line should log the expanded program and arguments, since those are what actually run. Using a single flag across all three expansions means one missing drive anywhere blocks the whole start, which is the intent. The includes change accordingly: `QDesktopServices`, `QProcess` and `QUrl` are no longer needed here, while `openfoldercommand.h`, `startnotices.h` and `processstart.h` come in. I still need to check that nothing else in this file relies on `setEnvironmentValue` having been called.

Tests should pin down four things. A drive placeholder that cannot be resolved leads to a DriveMissing notice and no start. Placeholders in the arguments and working folder arrive expanded. RESOURCEDIR is visible to the started program but does not leak into the launcher's environment. A program that cannot be started produces a SystemError notice with the platform's error text.